The test suite for the weather-check tools has grown redundant: several tests re-check things that other tests already cover, and some assertions pin arithmetic on constants rather than anything the reader does. This makes the suite slower and noisier to maintain. I'd like a leaner suite where each behaviour is pinned in one place and every remaining assertion checks observable behaviour, while the record reader's real guarantees keep their coverage.

In the record tests, the chunked-reading test includes `EXPECT_LE(256 * bytes, 64u << 20)`, labelled as the threads' buffers together. It multiplies a size by a thread count and compares it to a fixed budget. It says nothing about what the reader does at run time, so it is a design note dressed up as a test. The behavioural bound, `buffer.capacity() <= bytes`, stays, and that is what matters. The separate `NumbersAsFromCharsReadsThem` test runs a whole Parse for each of thirteen number texts and compares the humidity value and its sign bit with `std::from_chars`. Number reading is probably exercised already by the other parse tests and by the engine's output comparisons. I should confirm that before dropping it, but a dedicated equivalence loop looks like duplicated coverage. The related suites get the same treatment. The pipe and device test folds into the bounded-text-files test, and the unit factors are left to the engine tests that share them.

Once the test goes, I need to check whether `<charconv>` and `<cmath>` (for `std::signbit`) are still used in this file, and drop the includes if not. The rest of the chunked test stays as it is: the late-stamp parse, the repeated-stamp counts and the capacity check below half the line count. Those are the reader's real guarantees, and I'll make sure the file still builds and passes after the cleanup.